The native file layer reports every failure as a system error, even when the tool itself refuses: a file held by another of our writers, or a symlink owned by someone else in a folder others can write. Those refusals are dressed up with an invented errno (EPERM for the foreign link), so they can be mistaken for the system denying access. Opening and reading files and folders should report either a real system failure or one of our own refusals, so each is told and handled for what it is.

Today `NativeFolder::open`, both `NativeFile::open` overloads, `openIn`, `readByteAt` and `readUpTo` all fail with `SystemError`. Our own refusals are pushed into that type. `holdAgainstOurOtherWriters` returns `refused(Refusal::InUse)`. `checkLinkTrusted` builds a `SystemError` with an empty path, `EPERM`, `Kind::Other` and `Refusal::ForeignLink`. So a refusal looks like a system error with a made-up code. Any check that asks whether the system denied access could then take the foreign-link refusal for a permission failure. The twin logic that tests `accessDenied()` is probably one such check, and it still needs a look.

I want one failure type that holds either a system error or a refusal, and I want it in the return types of the native API in the header and in both platform files. A refusal can then be returned as the plain enumerator. Both `InUse` and `ForeignLink` become that. `lastError()` has to convert into the new type, and `Status` has to accept a bare refusal. The callers need the same treatment. In the game-copies code, copying config.cfg opened the file, checked that it was an ordinary file, and read up to a 64 MiB limit by hand, with its own refusals for each step. I would rather it call one whole-file read that takes the limit and returns a `FileError` carrying the path. That file also loses its local `isFolder`, `exists`, `refusesNewFiles` and `goesToTwin` helpers. Anywhere that still reads `.error()` as a `SystemError` has to be found and adjusted.

Tests should pin down the following. A foreign link comes back as a refusal and is not treated as an access denial. The lock timeout yields `InUse`. A config of exactly the limit reads fine, while one byte more is refused as too large. A non-ordinary config.cfg is refused, not read.